Today the request loop gives its caller no way to tell why a session ended. Input that simply ran out and a client that stopped accepting answers look the same. The caller needs to know which one happened so it can treat a reader that has gone away differently from an ordinary end of input.

Right now `serve` returns void. It leaves in three places: when the reader throws, when `reader.next()` yields no line, and when `writer` returns false for an answer. The caller can't tell these apart, even though a failed write is a different outcome from a finished input. I'm making `serve` return bool. The end of input returns true, and so does an unreadable input, since the code already treats that as the end. A writer that returns false gives false. I'm not adding an exception or a separate status type, because the function's contract is to never throw and a bool covers the two outcomes.

The header comment has to say that a write that doesn't go through in full ends the session at once and leaves the rest of the input unread, because no later answer could reach the client either. Dropped overlong lines and out-of-memory lines still continue the loop and don't affect the result. The callers of `serve` probably need a look so they use the new value. Tests should check three things: true for plain end of input, true when the reader throws, and false when the writer refuses, with no further lines read after that.